The append command, which joins a Windows installer executable and a package, keeps its own private routine for reading a whole file. Other commands in the tool have near-identical copies, and each reports failures in its own way. When a read fails partway, append prints whatever `errno` happens to hold, which can mislead. Reading and its error messages should behave the same across all commands.

Today `run_append` calls a local `read_file` that opens the file, reads it in 64 KiB chunks, checks `ferror` and closes it. It returns only a bool, so the caller builds its message from `std::strerror(errno)`. That is right when `fopen` fails. After a mid-read error, though, `errno` has gone through `fread` and `fclose` and may not describe the fault. The packing pipeline and the decode command each have their own variant as well. The pipeline's variant returns an error string and stops once it passes a size limit. The decode variant prints its own message and returns an int. I want one `read_whole_file` in the shared header, taking a path, a buffer, an error string and an optional limit. It returns false with either the strerror text or "read error".

For append I drop `read_file` and pass a single `std::string error` to both the executable read and the package read. The message keeps the form "cannot read %s: %s". The limit keeps its default of `size_t(-1)`, so append still reads the whole file. The existing check that exe plus package plus 4 stays at or below `0x7FFFFFFF` still decides whether the output is too large. The pipeline passes `largest_file` as the limit and decode switches to the bool form. Tests should check that a missing executable gives "cannot read <path>: <strerror text>" and that a non-MZ file is still rejected.